Loading a plugin can hang or crash the whole process instead of failing cleanly. A truncated plugin binary makes dlopen die with SIGBUS, and a FIFO given as the binary or as the dialog answers file blocks forever. The answers file is only checked for existing, not being a folder and opening. So the host can accept a file that the dialog layer then quietly ignores. A FIFO, a device or an oversized file should be refused with a clear HostError. The host should also learn which dialogs the plugin opened, including error message boxes, so that callers can act on them.

Right now `Host::loadPlugin` makes its own checks on the dialog answers file. It checks that the path exists, that it is not a directory, and that a `std::ifstream` can open it, and then it sets `OFXHOST_DIALOG_SCRIPT`. These checks do not match how the dialog layer actually reads the file. A FIFO passes them and opening it can block, and a device passes too. Whatever the platform reader then rejects or skips is lost without a word. `Bundle::load` calls `dlopen` on the binary with no check at all, so a short or foreign file takes the process down.

Adding more special cases to the host's own checks would only make them drift further from the reader. Instead I call `platform::readAnswerScript` on the same path the dialog layer will get. I catch its `std::runtime_error` and rethrow it as a `HostError` that names the file and gives the reason from the reader. If `fs::absolute` fails, I fall back to the path as the user gave it. The `<fstream>` include is then no longer needed. For the binary, I call `detail::checkPluginBinary` just before `dlopen`. It should reject anything that is not a regular ELF shared object for this machine, or whose headers or loadable segments reach past the end of the file, with a `HostError`.

To report dialogs, `HostState` gets a `DialogReportFile`. `loadPlugin` announces it before the library loads, whether or not an answers file is set, so the plugin sees `OFXHOST_DIALOG_REPORT` from its first moment. `Host::dialogs()` returns its records, and `clearLogs` clears it along with the other logs. The header comments, the `HostOptions` comment and the ofxrender usage text need updating, including the exit status for an error message.

Tests should cover several cases. A FIFO, a folder and a file over 1 MiB given as answers each give a `HostError` without hanging. A truncated or wrong-architecture binary also gives a `HostError`. A scripted message box shows up in `dialogs()` with `isErrorMessage()` set correctly and disappears after `clearLogs`.